Today the machine that makes real changes checks every path for a web address. Attribute queries, file lookups, version reads, copies and profile reads each have their own URL branch that fetches from the server. So web transport is spread through the machine layer. A plan cannot refuse a downloaded file the way the run would. The program's own bookkeeping files, such as the install record and the web state, are also written straight to disk even in a plan. Wanted: the machine deals only with local paths. A file from a web server is brought in as a described incoming file. Bookkeeping writes and deletes go through the machine, so a plan leaves them alone.

Right now RealMachine has a web branch in five places: QueryAttributes, FindFile, ReadFileVersion, CopyFileOver and ReadProfileString. QueryAttributes and FindFile build a FoundFile from the manifest entry through RemoteFound. ReadFileVersion parses the manifest's dotted version string with strtoul, four parts. CopyFileOver calls DownloadFileOver when the source is a URL. ReadProfileString swaps in LocalCopy. PlanMachine has its own LocalCopy path in ContentPath as well. So every machine has to know about HTTP. The manifest-fetching code that feeds this, with its kestrun.fetched cache, sits next to the release logic.

Since IsUrl is tested everywhere, I want one place that knows a file came from a server, and the machine interface should say so. The interface is getting an IncomingFile. It carries an Origin, the Entry as the source lists it, a Transfer function that writes over a target and checks the hash before the rename, and a ReadableCopy for code that reads the file later. It also gets a new Receive call beside CopyFileOver. With those in place, every URL branch in RealMachine can go. QueryAttributes, FindFile, ReadFileVersion, CopyFileOver and ReadProfileString each drop their URL branch and only call the platform or installed_ functions. The http.h and cstdlib includes become unneeded, and release_io.h comes in for the whole-file writes.

Receive in RealMachine mirrors CopyFileOver. It marks the target changed on installed_ and counts the result of file.Transfer(target, expected). I keep the Counted wrapper so downloads count toward the change tally the same way copies do. I considered keeping IsUrl and just moving the download behind a helper. That would still leave the plan unable to check hashes without fetching, and it keeps URL strings flowing as if they were paths. A value that holds its own transfer lets the plan machine defer the fetch. Its ContentPath now calls a stored fetch only when something first reads the file.

The bookkeeping files, the install record and the web state, were written directly. That meant a /plan run could write them, and Plans() existed so callers could check for that. I'm replacing that check with KeepFile and DropFile on the machine. The real machine marks the path changed on installed_ and uses ReplaceWholeFile or RemoveFile, without Counted. Per the interface these are not installation changes, and a plan writes and deletes nothing. I'm assuming installed_.Changed is still wanted so that cached lookups of the program folder stay correct after the write. Callers that used to branch on Plans() need to be moved over, and every other Machine implementation needs Receive, KeepFile and DropFile.

Edge cases I need to handle. Transfer must refuse before the rename when the hash differs, so a mismatch leaves the old target in place. ReadableCopy can return an empty string, and readers must treat that as unreadable. The plan's CopyFileOver now hashes the content when expected is set and returns kErrorReleaseMismatch. It also resets the PlannedFile, so a stale fetch from an earlier receive does not leak into a later copy.

Tests should cover these points:
- Receive on the real machine writes the target and counts once.
- A hash mismatch leaves the target unchanged and returns the mismatch code.
- KeepFile and DropFile change files without changing the count.
- On a plan machine, KeepFile and DropFile touch nothing on disk.
- A planned receive does not fetch until its content is read.
- ReadProfileString on a plain path behaves as before.